The work-item test helpers expose the organization URL constant `kOrgUrl` in the shared `zelk::testing` namespace under a generic name. Other test headers included alongside them can collide with or confuse it. It should have a name scoped to work-item tests, and every work-item test should keep using it consistently.

The work-item test helper header defines `kOrgUrl` as an inline constexpr in `zelk::testing`. `WiEnvTest::serve` matches it when routing the workitemsbatch and wiql POST requests. The place tests in this file pass it to `new_client` in the `WiPlaceTest::place` helper and in `PlaceConcurrencyTest`. The name is generic enough that another testing header in the same namespace could probably want its own org URL. A second inline definition with a different value, or an accidental shadowing, would break the build or route requests to the wrong handler. I prefer renaming to `kWiOrgUrl` over moving the constant into a nested namespace, because a rename keeps call sites simple.

The URL string stays exactly the same, so request matching in `serve` behaves as before. Every user has to switch to the new name: both call sites here, the helper header itself, and any other work-item test files, which still need a search. No new test is needed. The existing place tests, such as the one checking area and iteration, must still pass with the client built from `kWiOrgUrl`.